Rendering a file offline currently needs memory in proportion to the clip's length. The whole input is held in memory, a full-length output buffer is allocated next to it, and clip length is tied to a 32-bit sample count. Long recordings should render through the effect in memory that stays flat however long they are, with a way to report progress as blocks finish. State and preset files are also read whole with no upper bound, and a failed preset read is not caught. Both should be read with a sensible size limit and a clear error.

Today `OfflineRenderer::render` takes a complete `juce::AudioBuffer<float>` and a sample rate. It sizes `result.audio` to the input's full length and clears it. It then walks the input in `settings.blockSize` steps, copying each slice into `blockIn`, processing it, and copying `blockOut` back into the full output. Sample positions are `int`, both the input and the output are whole-clip buffers, and the caller has already loaded the whole WAV before the render starts. For a long clip this doubles the audio held in memory, and nothing about the effect needs it.

I want the renderer to pull samples from a source and push them to a sink, one block at a time, so that the only audio memory it owns is `blockIn` and `blockOut`. The loop calls `source.read` into `blockIn`. A negative count means an error, already written into `error`, and zero means the end. It then processes that many samples and hands `blockOut` to `sink.write`, which can also fail. A running `juce::int64` count feeds an optional `Progress` callback after each block, so a terminal front end can show progress without the renderer knowing about terminals. The sample rate for `HostInstance::create` comes from the source.

The obvious alternative is to keep the buffer signature and chunk internally. That would still leave the caller holding the whole input, which is the real cost. Instead I keep the buffer overload as a thin wrapper. It builds a `BufferSource` over the input and a `BufferSink` sized for the output, calls the streaming `render`, and moves `sink.takeSamples()` into `result->audio`. Existing callers and tests then see the same behaviour. The streaming overload returns state and preset XML but no audio. The sink must be built with the same channel count the renderer will produce, so I expose `outputChannelsFor` and use it in both places rather than repeating `value_or`.

`loadState` and `loadPreset` each read their file with `loadFileAsData`. Neither has a size bound, and `loadPreset` ignores the read's return value after its existence check. I'll route both through a shared small-file reader with a 16 MiB cap. State chunks and presets are a few kilobytes, so anything near that size is not one. The error wording now comes from that helper, labelled "the state file" or "the preset file". Tests that match the old messages will need a look.

Several edge cases need care. A source may return fewer samples than `blockSize` before the end, and the loop must handle that rather than assume full blocks. That works because `numSamples` is passed straight to `process` and `write`. An empty source runs no blocks but still captures the state chunk and preset XML. The `blockSize < 1` check still happens before the instance is created. A sink failure partway through returns nothing. Cleaning up a partial output file is the sink's job, and the WAV writing side probably handles it through temporary outputs.

Other parts move with this. `WavFiles::read` now streams through an audio file reader into a growing `BufferSink` rather than trusting the header length. The command-line entry point hands the whole run to a render command that can stream file to file, and `fail` flattens newlines so a file name cannot break the one-line error. Tests should pin down several things. The buffer overload's output must match across several block sizes, including ones that do not divide the length. The streaming path must hand the sink the same samples. Progress must rise monotonically and end at the total. A source or sink error must come back through `error`. An oversized or missing state or preset file must be rejected with its label in the message.